Front ends can translate a status text built from a pattern with a single percent value, but not one built with FillPlaceholders from several numbers, such as "3 of 96 blocks changed". They need a way to recover those numbers from the text so that they can show it in the user's language.

Today the file has MatchPercentText, which recognises only text that FormatPercentText produced, with one value. Status texts that FillPlaceholders builds from a pattern with %1 to %9, like "%1 of %2 blocks changed", have no inverse. So a front end cannot tell which pattern a text came from, or which numbers went into it. I'll add a matcher that walks the pattern. Literal characters must match the text exactly. Each placeholder takes a maximal run of decimal digits and stores it at the slot the placeholder's digit names. The matcher returns nullopt if a literal mismatches, if a placeholder gets no digits, or if text is left over. Because the digit run is greedy, a placeholder followed right away by a literal digit cannot match. That is acceptable for these status patterns.

Slots are indexed by placeholder number and not by order of appearance, so "%2 ... %1" still gives values in FillPlaceholders order. The vector grows to the highest index used. Unused lower slots stay empty strings, and a repeated placeholder keeps its last value. A "%" not followed by 1–9 is matched as a literal. The header needs <optional>. Tests should pin down the documented example giving {"3", "96"}, plus rejection of trailing text, of a non-digit where a number belongs, and of a literal mismatch.